Race and name files that Pellamy wrote in Windows-1252 are sometimes read wrongly. A byte pair such as É followed by a right quote also happens to be valid UTF-8, so "RENÉ'S" comes back as garbage. A hand-saved name file that ends in an accented letter is also misread. Both files should read back exactly as written.

Today the race file reader's lineText decodes a line as UTF-8 whenever it has a high byte and the decode reports no error. Only on an error, or when no byte is high, does it fall back to fromWindows1252. Its comment says accented Windows-1252 text is never valid UTF-8, but that is false: \xC9\x92 decodes to a character Windows-1252 cannot hold. readNameFile repeats the same idea with a stateful decoder. That decoder can hold a trailing lead byte like \xE0 as pending input instead of flagging it, so "Mont\xE0" loses its last letter.

I'll move one shared helper into the Windows-1252 code. It keeps the stateless decoder and accepts the UTF-8 reading only if every resulting character maps to a Windows-1252 byte, checked with byteOf. Anything else goes through fromWindows1252. Pure ASCII still skips decoding. Both callers switch to the helper, and the header probably needs the declaration. Tests should cover the REN-É case and the unterminated hand-saved name file.